When several warnings point at the same converted line, each one carries its own copy of that line, so the report prints the same text over and over. Each line's text should appear once, after the last of its messages, so reports stay readable.

Today TakeWarnings keeps each hazard of a wanted kind and fills its text with Window over the converted line at that hazard's column. A line with several hazards therefore gets a window once per hazard. I want the text on the last warning of each line, because the front end should print a line's messages first and then the line. I prefer this to de-duplicating in the front end, which would have to compare texts.

I keep the filtering loop, leaving text empty, and then make a second pass over the results. An entry gets the window when it is the final entry or the next entry has a different hazard.line. That window uses the last hazard's column. This relies on hazards of one line being adjacent, which they probably are, but the ordering still needs a look. The Warning and TakeWarnings comments need updating, and the printer probably has to skip empty text. The test should pin down that an earlier warning on a shared line gets an empty string, and that the last one gets the short line or the cut window.